The loudness-normalizing settings (target LUFS and the true-peak ceiling) have their limits, defaults and JSON key names written separately in the command-line parser, the window and the stage record. They already disagree: the window's ceiling stops at -9 dBTP, while the command line accepts -20. Each should have one source so they cannot drift apart.

Right now the stage list builds the "normalize-lufs" record with the literal keys "normalize_lufs" and "true_peak_max". Elsewhere, the decimal options carry their own min and max, and the window hard-codes -70..0 for LUFS and -9..0 with a default of -1 for the ceiling spin. The cause is that these settings never got a table entry, unlike the int, choice and switch settings. So I'm adding a loudness table beside those tables, with name, flag, range, default, JSON key and help text. I look the entries up by name with LoudnessNamed, the same way ChoiceNamed works, and take the record's keys from JsonKey. That way a rename happens in one spot and the JSON output stays byte-identical.

The record is still written only when NormalizeLufs is set. The parser's DecimalOptions drop their bounds, so whatever validates the range probably has to read the table now, and that still needs a check. The usage text and the window also read the table. A test should pin the ceiling spin's minimum and default to the table, and ideally check that the JSON keys stay unchanged.